The helper header shared by the web API and the Subsonic API also declares the web API's playlist JSON writer, so every includer pulls in library and JSON-writer headers it doesn't need. The shared header should hold only what both APIs use: numeric parameters with defaults and caps, and list slicing.

Today the shared header declares `playlistResponse` in `zz::httpapi`. It writes a playlist as a JSON map, with `entries` choosing whether the "entry" song list is included. Because of that one declaration, the header includes `library/model.h` and `util/json_writer.h`. The callers I know of are the web API's `browse::playlist` handler and the folder listing, so the function belongs with browse. I'll move the declaration into the browse header and rename it to `writePlaylistMap`, which says what it does. That header gains the `util/json_writer.h` include. I'll reword its comment: every field but the song list, empty ones too, "public" false, keys in byte order.

The definition moves into browse's namespace as well. Both call sites change to the new name. I still need to check whether any Subsonic code calls it. I also need to check whether files that include the shared header used its model or JSON-writer includes indirectly, since those files now need their own includes. Output must not change. A test should pin the exact bytes of the playlist endpoint and of the folder listing's playlists, with and without entries.